Opening or creating an event window marks the document modified, because laying out its panes counts as a user change. Closing it then asks to save when nothing was touched. Also, after a cancelled or failed save, a second error about the interface file piles on top of the save's own report.

In the constructor, panes->Layout builds each pane through ModelFor. Making the chart a pane appears to set the document's modified flag, which is probably why a fresh window counts as dirty. I want to keep the constructor's order. So I read document->IsModified() just before the layout and put it back with SetModified afterward. That keeps a new event that was really marked modified as it was, and leaves a clean one clean. I prefer this to changing ModelFor, which other paths may rely on.

In Save, WriteResultsInterface runs whatever the result was, and a failure always shows kErrQxfWrite. I keep the write unconditional but show the error only when result is 0. After a cancel or a failed save, only the save's own report appears. A test should check that a new window stays unmodified until it is marked, and that close asks nothing after a clean save.